The scroll page's public members are named sbox2, tela3, shp3b and telMod3. These opaque abbreviations say nothing about what each widget is. Code and tests that reach into the scroll page are hard to read. The members should have descriptive names. The object names that scripts, the replay and tests use to find the components must stay exactly as they are.

ScrollPage exposes four public members. sbox2 is the QScrollArea on the book page. tela3 is the CanvasView the player sees, a copy of the page image. shp3b is a hidden QFrame marker. telMod3 is the CanvasView on the images page that text is laid out into. The constructor gives each one an object name ("Sbox2", "Tela3", "Shp3b", "TelMod3"), and replay events such as the click on "Tela3" resolve widgets by those names. So I rename only the C++ members, to scrollBox, scrollPicture, scrollCorner and pageImage. I keep each old component name in the member's comment so the mapping stays visible.

The object-name strings are a runtime contract, so they stay unchanged. Every use of the members has to follow the rename: the constructor, paintBox, applyGameLayout, applyRunLayout, and probably other methods in the implementation file. Screen's accessors are being renamed the same way (tela3() to scrollPicture(), telMod3() to pageImage()), and callers such as cmdClearScreen and the tests change with them. The existing tests that click "Tela3" still have to pass, which confirms the object names survived.